The record-checking core still depends on Qt: its header returns fault lists as QVector, and the implementation builds its text with QString. The checks should work in plain C++, so that the core can be built and tested without Qt and the UI layer does any conversion.

The header declares checkProgramRecord, checkParams and checkUnitState as returning QVector<FileFault>, and it pulls in QVector for that alone. In the implementation, rangeText, fault, effectTypeFault and memberFault build QStrings through QStringLiteral, fromLatin1 and fromUtf8. That ties the whole check layer to Qt, even though it only does arithmetic over record bytes and fills in strings. I'll switch the signatures to std::vector<FileFault> and the text to std::string. I'll use std::to_string for ranges and a fillText helper for the %1/%2 messages, so the English and Chinese templates stay as they are. The labelEn and labelZh members are passed straight through as UTF-8 char pointers.

Replacing QVector's << operator means callers use push_back and a small append helper. The preset-file code that consumes these checks has to move at the same time. A test should confirm that an out-of-range value still yields a fault with the same member name, the "lo..hi" text and the filled effect-type message, with the Chinese text intact.